The drawing code refers to the toolkit's colour table by bare numbers. GVButton::DrawFrame passes 5, 14, 15, 13, 17, 18, 16, 10, 3 and 2 to GetGLibColor, and other controls either do the same or keep private constants for the same slots. A reader can't tell what a slot means, and the same meaning gets spelled differently in each file. I'd like every control to name a colour by its role: edge, pushed light, checked fill, bar background, and so on. Nothing should look different on screen.

GVButton::DrawFrame reads colours by position. A separator is a strip in colour 5. A pushed face is framed with 14/15 and filled with 13. A checked face uses 17/18, filled with 10 under the pointer and 16 otherwise. A plain face is 3. A hovered, enabled plain face gets edges in 2. The dotted focus ring is 5. None of this says what the colour is for. The colour-menu and menu-item files each declare their own kColorFrameEdge = 5 and kColorHighlight = 74, which means the same slot is named over and over in separate anonymous namespaces.

I could add more local constants in this file, as the menu files did. That would just multiply the copies. It is better to have one set of names next to GetGLibColor and use them everywhere, so slot 5 is eColorEdge in every control. The others become eColorPushedLight, eColorPushedDark, eColorPushedFill, eColorCheckedLight, eColorCheckedDark, eColorCheckedFill, eColorButtonHover, eColorBarBack and eColorSunken. The same pass should cover the toolbar (6 → eColorToolBarEdge, 3 → eColorBarBack), GButton::Draw, the name-edit control (79 → eColorDialogBody), and the menu files, whose private constants go away. Where the shared table already has a name that fits the role, the menu files should use it. The menu items' groove colours 2 and 1 map to eColorSunken and eColorRaised, and the custom colour menu's fill 1 maps to eColorRaised too. I still need to check that each new name really maps to the number it replaces. That includes the hover fill, 10, which lives in the checked branch, and slot 2, which the plain-face hover edge and the menu groove share.

Behaviour must not move. The branch order stays the same: custom frame first, then pushed, checked, custom back, and default. The hover-edge condition stays the same, as do the ring inset and the size check. Only the argument to GetGLibColor changes. The long separator calls wrap because the names are longer. The comment "A line in colour 5" can stay, since it still matches the value. Any other file that calls GetGLibColor with a literal should be found and converted so the old style doesn't linger.

Testing is mostly about pinning the values. A static check, or a table test, should assert that each enumerator equals its old index: eColorEdge is 5, eColorBarBack is 3, eColorPushedFill is 13, and so on. That way an edited enum can't silently recolour buttons. Rendering a pushed, a checked-hover, a plain-hover button and a separator before and after should give identical pixels.